Videos captured from the headless demo with --video come out with more sound than picture when they are short. Three frames at 60 fps carry about 0.139 s of sound. The soundtrack should last exactly as long as the picture, for short clips and longer ones alike.

Today the headless run with --video muxes the demo soundtrack next to the frames, and an earlier test already checks that the soundtrack is there. Nothing checks that the two streams end together. For 3 frames the picture lasts 3/60 s, yet the audio stream reports about 0.139 s. My guess is that the audio side writes whole encoder frames, or a fixed minimum, without trimming the tail to the picture's length. That excess is most visible on short clips. Rather than pad the video out to match, I want the sound cut to the picture, because the frame count the user asked for defines the clip.

The test should run the binary at a tiny size for both 3 and 30 frames, writing to the same temporary file. For each run it should probe the "v" and "a" stream durations, expect both within 0.001 s of frames/60, and tag any audio failure with the frame count; after both runs it should remove the file.